The window shows copied amounts as raw byte counts, such as "copied files: 6; 7890 B", which gets hard to read once a run copies megabytes or gigabytes. Sizes should read the way people expect: plain bytes below a kibibyte, then KiB, MiB, GiB or TiB with one decimal. The job outcome that is now kept after each run also needs text the window can show. That means a one-line summary of the last run (when it ended, files checked, copied with size, deleted, and whether it was OK, failed with its reason, held or stopped), plus a "waiting to run, last DATE TIME" text for jobs whose date was cleared.

Today CopiedText appends std::to_string(CopiedBytes) + " B", so any size comes out as an unbroken integer. I want one function that every size in the window goes through, ReadableSize. Below 1024 it prints the exact byte count with " B" and no decimal. Above that it divides by 1024 and keeps stepping through KiB, MiB, GiB and TiB, then formats with "%.1f". The trap is rounding: 1048575 bytes is about 1023.999 KiB, and "%.1f" would print "1024.0 KiB". So I move to the next unit once the value reaches 1023.95, the point where one-decimal rounding would show 1024.0, rather than at 1024. The loop stops at TiB, so INT64_MAX prints as a large TiB figure instead of running off the end of the units table. A 32-byte buffer holds that easily.

For the last-run summary, the backup thread now keeps a LastOutcome per job with counters, a result and a reason. RunSummaryText turns that into one line. It starts with the end time formatted the way the grid shows dates, followed by an em dash. Then come GroupedNumber for checked, copied and deleted, ReadableSize for the bytes, and the result word. A failed outcome whose reason is empty falls back to NoReason. That constant now comes from the job store's NoReasonText, so the thread and the window cannot disagree on the wording. I could print the raw reason and let the empty case show "failed: ", but the thread already fills an empty reason for failed runs, and the fallback costs nothing. WaitingToRunText is just "waiting to run, last " plus the formatted time.

The header needs the new declarations and the last_outcome include. The existing test's expectation changes to "7.7 KiB". Tests should pin down the boundaries 1023 versus 1024, 1048524 as "1023.9 KiB" against 1048575 as "1.0 MiB", a GiB value, a TiB value, and the int64 maximum. They should also cover every RunResult in the summary, including the failed-with-empty-reason fallback.